The SIMD band-row retrieval processes full vectors of pixels but hands any leftover pixels at the end of a row to the scalar reference routine. Rows are often short, so a large share of pixels, sometimes all of them, go down the slow scalar path. The leftover pixels should also be computed with the vectorized arithmetic, giving the same per-pixel products as the full-vector loop, without reading past the end of the caller's buffers and without writing past the n-th output. This matters for retrieval throughput on narrow images.

RetrieveBandRow walks the row one vector at a time. Each step de-interleaves lanes pixels of 8-bit RGB from s with LoadInterleaved3 and converts each byte to a rounded half via division by 255. It subtracts that from the query half in the matching plane, q + c * planeStride + k, then rounds and takes the absolute value. It sums the three channels, divides by 3 with rounding, multiplies by the weight w, and stores to prod. Once fewer than lanes pixels remain, it calls reference::retrieveBandRow on the tail. On wide vector targets a row shorter than one vector never reaches the SIMD body at all, so the scalar fallback does all the work.

I can't point the vector loads at the tail directly. LoadInterleaved3 would read 3 * lanes bytes past s + 3 * k, and LoadHalf and LoadU would read a full vector of q and w. Any of these could cross the end of the caller's allocation. Masked or partial loads are possible in Highway, but there's no partial variant of LoadInterleaved3 that I want to rely on across targets. The simpler route is to copy the remaining rest = n - k pixels into zero-initialized stack buffers sized from MaxLanes. That means three query planes packed at stride lanes, 3 * kMax interleaved bytes, and kMax weights. I run one more full vector over those buffers into a temporary pt and copy only the first rest results into prod + k. Lanes don't interact, because every operation is elementwise and there's no horizontal reduction. So the zero padding can't affect the real lanes, and the padded lanes are simply discarded.

To avoid duplicating the arithmetic, I'll lift the loop body into a templated helper, BandTerms. It takes q already offset to the first pixel, a plane stride, s, w and prod, all relative to that pixel. The main loop calls it with planeStride and the k offsets. The tail call passes the packed query buffer with stride lanes. Both paths then share one definition of the math, so the tail results match the full-vector results exactly instead of depending on the reference implementation agreeing bit for bit.

There are a few edge cases. When n is a multiple of lanes, including n == 0, k equals n after the loop and the function returns before touching any temporaries. On scalable targets lanes can be less than MaxLanes. The buffers are sized by kMax, and the plane stride in the temp buffer is the runtime lanes, so three planes fit in 3 * kMax. MaxLanes has to be usable in a constexpr context for the array sizes, which it is for the ScalableTag. The padded weight is 0, and the padded query halves are 0. Whatever LoadHalf decodes from a zero half, padded lanes are finite and thrown away anyway. I need std::copy_n, so the file gains an include of algorithm.

The reference::retrieveBandRow fallback is no longer called from here. Whether other callers still use it, for example tests comparing against it, still needs a look before anyone considers removing it.

A test should sweep n from 0 through several multiples of the vector width plus every remainder. It should compare prod against reference::retrieveBandRow elementwise, probably requiring exact equality given the explicit rounding steps. It should also place each input at the very end of its own allocation, or under a sanitizer, so any over-read in the tail shows up. A sentinel after prod + n should confirm nothing is written past n.